Each report (sale, by customers, by unpaid customers, by dates, by users, stock products, stock ingredients) has its own parameters type today. The use cases, the repository interface and its implementation, the API client and the report store each spell out seven nearly identical signatures. Adding a filter or a report means touching all of these types. The seven types are also easy to mix up. I want every report to be asked with one shared query type, so the report layers stop duplicating parameter plumbing while each report still sends only the keys it needs to the back end.

Right now the reports header builds `ReportUseCase` as an alias over `UseCase<ReportRepository, Result, Params, Op>`, and each of the seven use case classes names its own params type next to its response type and repository member pointer. Those params types are `GetReportSaleParams`, `GetReportByDatesParams` and so on. `ReportRepository`, `ReportRepositoryImpl` and `ReportApi` mirror the same seven types. The store has a `Params` template on `place` and `describeQuery`, plus seven setters that each assign and emit by hand.

The parameters differ only in which fields matter per report, so there is no real reason for separate types. I'll use one `ReportQuery` with a `Keys` selector. Each endpoint can then choose which fields to serialize, and `ReportApi::report` takes the path, the keys and the query. With that in place, the alias can fix the params slot to `ReportQuery`. Each use case then names only its response and repository operation. I considered keeping per-report structs as thin wrappers or aliases of one type. That would keep the noise and buy nothing, and the member pointer already tells the reports apart.

Everything downstream moves in step. The repository interface and its implementation switch to `ReportQuery query`. `ReportApi` does too. In the store, `place` keeps only its `Response` template parameter, since it only reads `query.page.value_or(1)`. `describeQuery` takes the query plus keys, defaulting to `page`. The setters can share a small `assign` helper that stores the value and emits the member signal. The setter names stay as they are, so QML callers probably don't break. The QML-facing property types and any registration still need a look, because their declared type changes.

Edge cases: a report whose endpoint ignores some fields must not suddenly send them. The keys passed to `report` have to match what each old params type used to emit. Paging must still append rows only when the page is above 1. Tests should pin the serialized query string per endpoint against the old output, with special care for stock reports and paging. They should also check that setting params fires the matching changed signal once.